The calibration exchange tests, like the MODBUS, control exchange, session and libmodbus tests, do not follow one consistent layout. Many assertions and one-line helpers run far past the width used elsewhere. Access specifiers such as `protected:` sit flush with the class keyword, and include order differs from file to file. This makes the files awkward to read and review, and it means any automatic formatting pass produces unrelated churn. I want these test files brought into the project's standard formatting, with no change to what any test checks, so that later edits show only real changes.

In the calibration exchange test, the frame-sequence expectations are written as single long lines. Examples are the `EXPECT_EQ(board.FrameTexts(), (std::vector<std::string>{kEnter, kReadMask, ...}))` checks and the `Prompt` comparison for the refused setting mode. The `Outcome` helper is squeezed onto one line, and `protected:` in `CalibrationExchangeTest` starts at column zero. Nothing about this is wrong for the compiler. The problem is that it does not match the style the formatter is meant to enforce. The same patterns appear in the sibling test files, so the fix is a sweep and not a local tidy-up.

The layout I am matching is the formatter's own. Long lines wrap at a fixed column limit. Continuation arguments align under the opening parenthesis of the call, or under the brace of the initializer list. Function bodies that overflow are split onto their own lines. Access specifiers are indented two spaces inside a class whose members are indented four. In the MODBUS test, the file's own header goes first, followed by a blank line and then the other includes. In the libmodbus test, the angle-bracket includes end up sorted. Trailing comments on adjacent constants are aligned two spaces past the longest line. I will let the formatter produce this, not hand-wrap, so the result is reproducible. Hand-wrapping would give yet another personal style that the next formatter run would undo. The settings it uses still need a look, so I can confirm the column limit and specifier offset instead of inferring them.

The risk in a reformat is touching meaning. Wrapping a braced initializer, such as the vector of expected frames or the `Case` rows in the control exchange test, must keep every element and its order. That includes `WriteFrame(0xCF, 3000)` for the 32nd-cell case and the full seven-frame sequence in the failure test. Changing where `<< c.name` or `<< c.frame` attach could quietly change which assertion carries the diagnostic, so those streamed names must stay on the same `EXPECT_EQ`. The Chinese message strings must stay byte-identical, because the tests compare them exactly against prompts such as "校准成功!". Reordering includes is harmless here only if no header depends on something included before it. Putting `service/modbus.h` first actually checks that it is self-contained, and if it is not, the build will say so.

I also need to watch the aggregate rows that the formatter splits one field per line, as in the control exchange cases. That is uglier, but I should accept it rather than fight the tool with per-line suppressions, which would spread exceptions through the tests. The comment after the assignment, "cell 32: written, though this board has 8 cells", stays on its line, attached to the assignment it explains.

Beyond these test files, other sources in the project probably have the same drift. If the aim is a clean baseline, the formatter should run over all of them in the same sweep. Production code is best done separately, so that behaviour-touching reviews are not buried under whitespace.

As for tests, nothing new is needed, because no behaviour changes. The existing suites should build and pass with exactly the same expectations as before. The strongest check is that running the formatter again over these files changes nothing. That pins down that the layout is the tool's and will not churn on the next edit.